Reading or writing a record's field currently calls the record source's default member with the field name. This assumes that member answers with fields, which not every record source does. Field access should go through the source's Fields collection, and callers should also be able to get the field object itself. The new unbound-control routines need this to check a field's Type before writing to it.

Today fieldValue calls the record source's default member (DISPID_VALUE, as a property get or method) with the field name and passes the result through plainValue. It relies on that member handing back either the value or the field. setFieldValue does a property put on the same member with the name as the argument. Both depend on the record source's default member meaning "fields by name", and neither gives the caller the field object. The unbound-control code needs that object to read the field's Type when it checks what the user typed.

I'll add a field function that reads the source's Fields property and invokes its default member with the name, returning an Object. fieldValue becomes that object's value(), since a field's value is its default member. setFieldValue puts the value on the field's default member with no arguments. The header comments need updating to match.

Tests should pin three things: reads and writes reach the named field through Fields, a Null field value comes back as Null, and field(...).get("Type") gives the engine's type code.